SQLite date-time text is parsed through QDate::fromString with a format string when SqlResult reads rows, and that costs some microseconds per value. The same text is already read by position for the hit list. The query-result reader should use that fast read too.

Today HitList keeps a private FixedDateTime. It reads 'YYYY-MM-DD HH:MM:SS' by position as UTC and returns an invalid QDateTime for anything else. UtcDateTime uses it and falls back to a format parse. SqliteDate in the SqlResult source trims the text and turns 'T' into a space. It then always goes through QDate::fromString, plus the rest of its format handling. I want one shared parser, so I move the routine into SqlResult as a public static StoredDateTime taking a QStringView. HitList calls it, and HitList's private declaration and definition go away. Keeping it in HitList and calling it from the db layer would turn the dependency the wrong way.

In SqliteDate the fast path comes after trimming and the 'T' swap, and a valid result is returned at once. Anything shorter than 19 characters, such as a bare date, or with bad separators, digits or ranges, still takes the existing path. Tests should pin down the following. Trailing fractions or zones are ignored. The result is in UTC. Month 13 or a non-digit gives an invalid result. An ISO 'T' form from SQLite still parses.